The analyse command now feeds lines to its worker threads by appending each one to a shared buffer. The line-reading tests, however, only check the ordinary read. I want every existing line case, at every chunk size, also checked in the appending mode. Each line must come out the same as before, and the text already in the buffer must stay untouched.

The parameterised LineReading test runs each case through the readAll helper at several chunk sizes. It compares the resulting lines, notices and error, and checks that every line is valid UTF-8. Nothing in the line-reading tests exercises LineReader::appendNext, which is now the LineSource that runOrderedBatch uses in runAnalyse. If appendNext mishandled a chunk boundary, a line ending, the encoding fallback, or the bytes already in the buffer, only the CLI analyse tests would catch it, and only indirectly.

I'll add a sibling helper, readAllAppended, instead of changing readAll, so the existing assertions stay as they are. It writes the input into a pipe and closes the write end so the reader reaches end of input. It then starts the buffer with a known prefix, "before". After each successful appendNext it takes the substring from the previous end of the buffer, which isolates exactly what that call added. At the end it checks that the prefix survived, because an append that cleared or overwrote the buffer would break callers that batch many lines together. A cap of 1000 lines stops the loop if appendNext never returns false. In the test body, the appended lines must equal c.lines for each chunk size. Notices are left to the existing readAll checks.